When the interface texture file "win.tx" is loaded, we keep the bytes but throw away how many there were. Code that later parses or binds images from that texture then cannot tell where the real data ends inside the fixed-size buffer. Keep the loaded byte count available to other code, with zero meaning nothing has been loaded.

Today `Sys_LoadWinTexture` calls `Sys_LoadFileToBuffer` into `g_abWinTexture`. It only checks whether the returned length is negative, returning -1 on failure and 0 otherwise, and drops the length itself. The buffer is a fixed `SYS_WINTEXTURE_SIZE` array, so its `sizeof` says nothing about how much of it the file filled. The interface image work that is coming probably needs the real size to parse the texture within bounds.

I'll store the count in a global next to the buffer, `g_iWinTextureSize`, declared in the header beside `g_abWinTexture`. It starts at 0 and is written only on success. I'm not changing the function's return to carry the size, because its callers expect 0 or -1. On failure the global is left as it was. The value is narrowed from `long` to `int32_t`; since `Sys_LoadFileToBuffer` is given the buffer's capacity, the count probably never exceeds `SYS_WINTEXTURE_SIZE`. A test should check that a successful load records the file's exact length and a missing file returns -1.